When the library lives on a database server instead of the local file, nothing asks for the server password if libpq's own password file has none, and the clerk only learns of a failure after signing in. The server should be reached before sign-in, with the password asked for when needed, and the program should stop cleanly if the server cannot be reached.

Today `Startup::start` installs the window accessibility support and goes straight to `FrmLogon`. The database is opened later, in `Frmmain::Form_Load`, by `Database::open` on the program's file, so a library on a server has no point where it is reached before the clerk signs in. That is also the only point at which a missing password could be asked for. I want a step at the start of `start()` that prepares the library's location from `m_programDir` and asks the user through `m_prompter`. For a password that means a masked input, so `Prompter` gets a `secret` call that `MessageBoxPrompter` implements with a password field.

If that step fails, I show the error with `notice` and emit `finished(1)`. I queue the emit rather than sending it directly, because `start()` may run before the event loop is listening. Then I return without building `FrmLogon`. `Form_Load` opens through the same location logic, so a file library probably still works as before, but that needs a check. Tests should pin down three things: a failed preparation ends with code 1 and no sign-in window, the password prompt appears only when libpq's file has no password, and the default `secret` falls back to `input` for scripted prompters.